With the camera's drive set to self-timer, a time-lapse can fire a second release before the first shot has started. The camera holds the shot for a while before it reports the release start. If the next interval comes due in that window, the time-lapse treats the window as idle and releases again, or prompts the user. A time-lapse should wait for a pending self-timer shot and take the late shot only once the first one has ended.

The time-lapse host that wraps the main window answers isBusy() with the window's isBusy(), which reports only m_busy. The window also has m_releaseLocked, which covers the gap between the Release command and the camera's release start. Another host already counts that gap, with a comment saying a second release must not slip in. The time-lapse host ignores it, so during a self-timer delay the dialog sees an idle window on the next due second and calls OnReleaseButton again. I'll add isReleasePending() to the window, returning m_busy || m_releaseLocked. Both hosts will use it, so the rule lives in one place instead of the other host reaching into the window's members. I'm leaving isBusy() unchanged because other callers probably depend on its narrower meaning.

The test needs a camera in self-timer drive with a release delay, driven by a fake clock. It starts two shots at one-second intervals and waits until a release is pending at second 1001. It moves the clock to 1002 while the shot is still in the self-timer, then waits for the first shot and asserts that no prompt was shown. It waits a few ticks so the dialog sees the idle window in that second, then moves to 1003 and expects the late second shot. It moves to 1004 and expects completion. The two files must be saved as IMG_0001.JPG and IMG_0002.JPG, and no prompt may appear at any point.